The video stages benchmark times the table-driven YCbCr-to-RGB input conversion only in BT.601, the matrix the Y4M path uses. Videos decoded through FFmpeg now convert in whatever matrix they are tagged with, usually BT.709, and nothing measures that path. I want the benchmark to also report the input table conversion in BT.709, next to the BT.601 case. That way anyone can confirm that a tagged video's frames convert as cheaply as a Y4M clip's.

Right now `input_by_tables` passes `frame.header` straight to `planes_row_to_rgb`. The header is a `Y4mHeader`, which now derives from `YcbcrLayout` and leaves the matrix at BT.601, since the Y4M format has no tag for it. So the only matrix this case ever times is BT.601. FFmpeg-decoded video picks its matrix from the stream's tag, so the BT.709 tables are what most real videos go through, and they are never benchmarked. I'll have `input_by_tables` take a `tessapint::Matrix`. It copies the header into a local `YcbcrLayout`, sets the matrix, and converts with that copy. Editing `frame.header` itself would leak the change into every other case that reads the shared frame. Another option is a separate function for BT.709, but a parameter is less code, and `add` already forwards extra arguments, as `dither` does with its bool.

I'll register the existing "input/tables" name with BT.601 explicitly so its results stay comparable with earlier runs. BT.709 gets a new name, "input/tables_bt709". The file's header comment should say that BT.709 input costs the same as BT.601. I'm only adding timing here. Whether the BT.709 tables convert correctly belongs to the y4m_rgb tests, which now compare every matrix against the exact one. The number to watch is ns_per_pixel for the new case: it should sit close to the BT.601 case. If it doesn't, the per-matrix table lookup probably costs something.